When the runner fails to load a game file, the error report gives only the loader's own text, such as the chunk and the offset. It never says which file was being read. A user with several games, or a maintainer reading a report from someone else, cannot tell which file is damaged. The load error report should name the game file after its existing text, and that text should stay as it is.

Today WriteContext treats EVENT_TYPE_LOAD as a pass-through: it copies the message into the output and adds nothing, because no object or event has a part in a load. The one useful fact it lacks is the path of the game file. The runner already keeps that path in g_pGameFileName, which is declared in runner/load/game_file.h, so I only need to include that header and append a "Game file: <path>" line. I considered adding the path where the load error is raised instead. But the context hook is where every other event type composes its report, and the test drives g_ErrorReportHooks.context directly, so this is the right place.

There are edge cases. The loader's text usually ends in a newline, but not always, so I check the last character with strlen and insert a separating newline only when one is missing. That way I never get a blank line and never join the path onto the offset. When the name is null or empty there is nothing to name, and the output must match today's exactly. The prefix and action number stay unused here, as before. A test should cover a message with a trailing newline, one without, an empty path and a null path. A death test should feed a damaged header through GetResolution and expect the file line on stderr. The existing test of a load error with no file set should still pass unchanged.